The demo database generator has to fill in the new per-product summary of stock, notes, campaigns and basket contents. Today it does not, and product search now reads those figures from the summary. Generating the demo should still stay fast during the bulk load.

generateDemo runs every fill step inside one BEGIN transaction: settings, reference data, people, delivery notes, demo content. It then rebuilds the search index before filling orders and the product code lookup. A summary table now exists, added by migration 12, and the product search statement reads NOTVAR and the stock figures from it. Without a build step here, demo databases would show empty or stale summaries. The summary is probably kept current row by row, likely through triggers, and that would slow the bulk inserts a lot.

So I plan to suspend the summary at the start of the transaction and rebuild it once after rebuildSearchIndex. I want this before fillDemoOrders, because orders probably look at stock or basket state, and I am not sure the resumed per-row upkeep catches later basket changes. I still need to check that rebuildStockSummary turns incremental upkeep back on. A test should generate a demo and compare every product's summary row with values computed directly from the source tables, including products that have baskets created by fillDemoOrders.